Each sound backend defines its own file-local helpers with the same generic names, `Load` and `Library`. Compiled together in one translation unit, they clash, and in backtraces you can't tell which backend a frame came from. Each backend's helpers should have a distinct, descriptive name, with behaviour unchanged.

In the ALSA output code, an anonymous-namespace `Load()` opens "libasound.so.2", fills an `AlsaLibrary`, or returns `std::nullopt`. `Library()` caches that result in a function-local static optional and hands out a pointer or nullptr, which `OpenAlsaOutput` checks. The PulseAudio code and the mpg123 code use the same `Load` name, and the Pulse code also uses the same `Library` name. Internal linkage keeps them apart in normal builds. If the sources are ever merged into one unit they probably collide, and either way a frame named `Library` says nothing about which backend it is.

I'll rename the ALSA pair to `LoadAlsa` and `Alsa`, and give Pulse and mpg123 the matching treatment. Wrapping each backend in its own named namespace would also work, but it adds nesting for little gain. `Mpg123Library::Get` is a member function, so it keeps its name and only its loader changes. The lazy, load-once static and the nullptr path stay exactly as they are. Nothing behavioural needs a new test. It's worth checking that no other call site still uses the old names, and that a build compiling these files together succeeds.